Two tests in the code file rewrite suite each declare the same unnamed struct of a description and a file text for their table of cases. The duplication makes the tables harder to read and to extend. One shared shape for "a file's text and what it shows" is wanted, so both tables read alike and stay in step.

Right now WritesWhatTheTreeWouldWhateverTheShape and LeavesOtherShapesToTheTree each build a const array of an anonymous struct holding a const char* description and a std::string text. The two definitions are identical. Nothing ties them together, so a field added to one could quietly drift from the other, and the inline struct clutters the start of each test. I'll move that struct into the file's anonymous namespace as a small named type with a one-line comment, next to the manyGames helper, and declare both case arrays with it. The aggregate initialisers stay unchanged, because the field order and types are the same.

I could use std::pair, but then the field names what and text would be lost, and the test bodies probably read those by name. Keeping named members means the loop bodies need no edits. The behaviour doesn't change, so no new test is needed. Both tests should just compile and pass as before.